When a file name passed to read_file, read_text_file or write_file contains a NUL byte, the system only sees the part before it. So a call can read or overwrite a different file without reporting anything wrong. Such names should be refused with a clear error, and no file should be touched.

Today read_file and write_file hand path.c_str() straight to ::open. A std::string can hold an embedded '\0', but the C string stops at the first one. A name like "cut\0.tmp" therefore opens "cut". For write_file that means O_TRUNC wipes out an unrelated file. I want a fixed refusal text in this header next to kInvalidUtf8Text, named kNulInFileNameText: "file name contained an unexpected NUL byte". The header comment should list it among the failure texts.

The check belongs in the implementation, before any call to open, in both read_file and write_file. It is a small has_nul helper doing a find for '\0'. read_text_file probably goes through read_file, which I still need to confirm; it should return the same text. I'd rather refuse up front than let open run on the truncated name, because only the caller knows the name was cut. A test should write a file and then try a NUL-suffixed name with write_file, read_file and read_text_file. Each must fail with the exact text, and the original contents must survive.